Leaf thresholds are set from the final model's scores on its own training documents. Those documents helped build the weights that score them, so their scores run optimistic, and the thresholds tuned on them do not carry over to unseen documents. I want an option: when a user asks for a number of folds (two or more), each class's threshold should be tuned on scores that its father's sons gave each training document without having learned from it. The final model must stay exactly as it is without folds. With folds unset, behaviour should not change at all.

Today `finish_training` reports resources, calls `set_leaf_thresholds()` with no arguments and releases the cached profiles. The thresholds therefore see only what the finished model says about documents it was trained on. The cause of the bias is plain. For Rocchio and SBC a document's terms are already in its son's profile and counts. Winnow has adjusted weights on that very document. Any threshold picked from those scores fits the training set rather than new text. `classify_from_root` also sits in this file, although it belongs with testing, so I will move it out. The includes for polling and testing go with it.

The plan is k-fold scoring per father, driven by `param.gen.get_threshold_folds()`. I deal the father's training documents round-robin by position, so each fold gets a share of every class whose documents are named alike. For each fold I take the held-out documents off the sons' statistics and refit with the learner in force. Then I score the held-out documents for every son with a `ColumnScorer` and store each score by son id, at the document's position. `set_leaf_thresholds` then takes these held-out scores. That signature change has to land on the thresholds side as well.

I could simply retrain a separate copy of the hierarchy per fold, but that costs memory and duplicates the learners. Instead I snapshot what a fold may touch: each class's profile, `num_docs`, `num_other_docs`, `sum_freq` and `sum_strength`. I restore that snapshot before every fold and once more at the end, so the final model comes back whole. Forgetting a document means several things. For a son that owns it, it decrements `num_docs`, clamps `sum_freq` and `term_freq` at zero, subtracts strengths, and erases a term whose `doc_freq` would drop to nothing. That way a term that only held-out documents brought is unknown to the fold model. For a son that does not own it, only `num_other_docs` drops. The father keeps its document frequencies, so the document's strengths relative to the father stay as the final model sees them. I set those strengths once per father before the folds. Setting them adds into the father's profile, which the restore undoes.

Winnow shuffles its examples. If the folds drew from `lrand48`, they would shift the run's stream and change the final model. So each fold uses `nrand48` with a state seeded from the fold number and the father's id, which also makes fold results reproducible. Rocchio and SBC just recompute weights from the reduced counts.

There are edge cases. With folds below two, nothing happens. With more folds than documents, I clamp the count so no fold is empty. A father may already be held out during training by a learner that does so as it goes, so I keep a set of fathers done and skip repeats. Both the score map and that set are cleared after the thresholds are set, ready for a later run. `finish_training` only walks the fathers, via `is_father`, when folds are on.

Tests should pin several things down. With folds off, thresholds and models match the present output. With folds on, every class profile and count after `hold_out` is identical to before, and the final model is the same as a run without folds, including under Winnow. A term that occurs in a single document contributes nothing to that document's held-out score. Fold assignment is position modulo folds, and clamping works when there are fewer documents than folds.